The boreholes imported from an SKV table are drawn over the radargram's page and sheets, but no test shows that they also appear over the radargram strip laid above the section. We need to know that each borehole shows as a blue mark at its picket, running from the surface down to its depth and stopping there, and that nothing is drawn before the borehole table is loaded. The strip and the page should show the same thing. Drawing also has to behave when a borehole is deeper than the time window shown.

The strip already lays the layer boundaries over its picture using an OverlayPlacement built by its private placement(axis). To check where a borehole should stand in a test, I need the same placement: its xOfPicket, yOfSample and sampleOfDepth. Working out a second geometry in the test could drift away from what the strip really paints. So I make placement public, next to cursorX, as a read-only accessor.

The test turns on acnRadargramOverSection, sets zoom to 0.25 and scrolls to the left edge. Borehole 1 of examples/boreholes.txt stands at picket 123.6 and is 250 cm deep. I take that picket's x from the placement and assert that it lies inside the strip, past the viewport column. Before the import, the column must have no pure-blue pixels. After acnImportSkv with no errors, I count blue rows in that column and compare the count with the distance between the rows for depth 0 and depth 250. I allow a small tolerance for rounding and for the 2-pixel pen's tick. A column 20 px to the left must stay clear, so the mark is narrow and sits at its picket.

While doing this, DrawBoreholes has an edge case: a borehole deeper than the time window draws past the plot, and a sheet has no painter to clip it. I clamp the line's top and bottom to the plot rows, from placement.top to placement.top + plotHeight − 1. When the real bottom falls outside that range I skip the tick and the depth text. The overlay unit test gets a 2000 cm borehole to pin this down. The sheet test also draws the boreholes, and the screenshot tool imports them too.